The file commands build their own confirmation and progress windows, plus a private progress wrapper that shows the hourglass cursor. This duplicates the hourglass progress the batch runs already use. File commands should report through the shared batch windows, and there should be a single progress-with-hourglass type.

Right now WaitingProgress lives with the file commands' message boxes. It wraps a ProgressPort, sets Qt::WaitCursor as the override cursor on the first Start, restores it on Finish, and restores it in its destructor if Finish was never reached. It is non-copyable. FileWindows creates its own TFormExecDisp and TFormExecuting and wraps the executing window in a WaitingProgress. commands::HourglassProgress already does much the same for batch runs, but it has no destructor, so a run that is torn down mid-progress leaves the wait cursor stuck. I want to keep one type. HourglassProgress gets the destructor and deleted copy operations from WaitingProgress. Then I delete WaitingProgress and its header comment mentioning the hourglass.

FileWindows now takes a BatchWindows reference and forwards Confirm() and Progress() from it. WireFileCommands gains that parameter, so its declaration and every caller need updating too. Because the windows are now shared, only one hourglass guard should be active at a time. A test should pin down three things. Start twice followed by a single Finish restores the cursor once. Destroying the object without calling Finish restores it. SetTexts and Step reach the wrapped window.